Every Create Setup test checks the EXMI log through its own copy of file-reading code. The fixture points APPDATA at a scratch folder, creates the log's folder tree, splits the raw log text on CR LF, and matches each line's time stamp, source and message by hand. All of that repeats what the shared EXMI log test support already knows. Assertions also have to index into line counts, so a second step in a test has to account for lines the first step already wrote. Log checks should compare whole sets of source and message entries, and should be able to look only at entries written after a chosen point.

Right now the CreateSetupTest fixture owns a ScratchFolder and an EnvironmentOverride for APPDATA, and it creates the "Quorvane/Quorvane Kalvix/EXMI-AddIns" folder in its constructor. It offers logLines(), which reads EXMI.log and splits it on "\r\n", and isLogLine(), which checks a "dddd-dd-dd dd:dd:dd.ddd" stamp, two spaces, then "source | message". The registration tests use these in a repeated pattern: read the lines, ASSERT_EQ on the count, then isLogLine on one index. HostFailureDuringRegistrationIsContainedWithALogLine is the worst case. Its second half has to expect two lines and inspect lines[1], because the registration failure is still in the file.

This log format is not specific to Create Setup. The EXMI test support in tests/exmi/log_reader.h already provides a LogFile that takes care of the private APPDATA and parses entries. So I make the fixture hold an exmi_test::LogFile member named log, drop the scratch, override and parsing members, and add the alias Entries = std::vector<exmi_test::Entry>. Each isLogLine check then becomes a single EXPECT_EQ against a braced list of {source, message} pairs. The extra parentheses keep the macro from splitting on the commas. Comparing whole vectors also catches unexpected extra entries, which the old count assert did too, and the failure message shows the full contents rather than a single line.

For the two-phase test I call log.mark() after the registration assertion, then compare log.since() against only the unregister entry. This removes the cumulative index arithmetic. The empty-log tests become log.entries().empty().

Other files change along with this. The dialog and setup test files use the same helpers and are converted in the same way. The fixture header loses its filesystem and scratch includes, and its comment is updated. The member is declared before session_, so the log environment should exist before the simulated host starts. That ordering is worth keeping, and I should confirm that LogFile really sets APPDATA and creates the folder in its constructor, as the fixture used to. The time-stamp shape is no longer checked here, so that check probably belongs in LogFile's own tests. I should check that they do cover it.